In MakeDtype, the local dictionary that holds the structured dtype description (names, formats, offsets, itemsize) has a name that says little about what it contains. Rename it to something clearer for readers, with no change in behaviour or in the resulting dtype.

MakeDtype builds lists of field names, formats and offsets. When extended is true it also appends an items array of kLogItemCount little-endian u4 values at offsetof(ExtendedRow, items). It then puts these into a py::dict, together with an itemsize of either sizeof(ExtendedRow) or sizeof(NormalRow), and passes that dict to py::dtype::from_args. The dict is called spec, which is vague. A name like fields says that it holds the per-field layout numpy reads. This is a pure rename. The keys, values and the from_args call stay identical, so the dtype numpy produces must not change.

The variable is local to this function and declared right before use, so nothing outside it refers to it and no other code needs to change. I keep the dict approach rather than switching to another dtype constructor, because that would be a real change with layout risk. No new test is needed. Any existing checks on itemsize and field offsets for both the normal and extended dtypes should still pass unchanged.